When a curve is swept as sound, a listener can hear its shape and its key points, but has no way to count units along x. They cannot tell how far apart two roots are, or where x = 3 falls. The picture has grid lines that a sighted user counts by, and the sound has nothing like them. I want an optional, faint, high tick at each x grid line the picture draws, leaving out x = 0's, which already has its knock. It should be available in the window as G and on the command line as --ticks.

Today `CurveSound` mixes the curve tone, noise, the y = 0 reference and the cues, which are held in `cues_` and spread apart by `keep_cues_apart`. Nothing in the sound marks regular x positions. Each option is an on/off switch on the sound: `leave_out_noise` and `leave_out_reference` both default to on. I'll add an opt-in `add_grid_ticks` beside them, with a `ticks_` list of each tick's middle time.

The ticks should not go in as another kind of cue. Cues get pushed apart and are counted in `crowded_`, while a ruler's marks have to stay exactly on the grid. So I'll place them where the picture's lines are. A plot command gets every integer, and an explored view gets its round spacing from `grid_spacing`. Where neighbouring lines would come closer than `kTickGap` in time, I'll step the choice up through every second, fifth, tenth … line. Ticks are clamped so each is whole at either edge, and they are skipped entirely for an exact trace tone. They are also skipped when the span or view width is not positive. The burst is short, at 5 kHz, and faint, so it never competes with the cues.

In `fill`, the ticks are in time order. A `next_tick_` index skips the ones already finished, so only the few current ones are looked at each frame. The Explorer needs a toggle with a spoken line, and the command line needs `--ticks` added to its options and to its given-twice check. Tests should find the bursts in the samples and compare them against the expected grid. That covers integers, a view's spacing, and a wide frame thinned to every fifth line, with 0 absent, middles within 0.1 ms and loudness no higher than 0.1 of full scale. The no-clip test should also run with ticks on.